A client that selects many databases one after another makes the server keep every one of them open. Each open database holds descriptors, so under a modest descriptor limit the server runs out and can no longer open even the node's own database. Databases should stay open only up to a bound, so other work keeps its descriptors.

Today Databases::open caches every database it opens in open_, keyed by name, and never closes any until drop. Each open database holds three descriptors: its file, its write-ahead log and their shared-memory index. So one client creating and selecting 400 databases leaves about 1,200 descriptors in use. Under a limit of 1,024 the server can then no longer open files for anything else, including the node's own database. My fix is to cap open_ at a fixed count, kMaxOpen = 32, and to close the least recently used entry before opening a new one. For that I keep a last-use stamp per entry and set it from a shared counter, bumped on every cache hit and every open. A linear min_element over 32 entries is cheap, so an LRU list is not worth the bookkeeping.

Evicting an entry frees its Database, and the header already says returned pointers are valid only until the next open, create or drop. Even so, I probably need to check that no caller holds a Database* across an open of another name. The test lowers the server's RLIMIT_NOFILE to 1024 with prlimit. It then creates and selects 400 databases from one connection and checks that a query against the node's database still answers empty, not with an error.